Adding a ledger entry makes the app read and sort the user's whole file again just to show one new row. Large ledgers make this slow. An add should show the new entry without a full reload, and the table must look exactly as a full reload would leave it, whatever the sort or search.

Today AddLedgerEntry opens an Edit, appends, commits and calls reloadAfterWrite. That leads to FillLedgerGrid, which opens the document, parses it and fills the table from scratch, then reloads the model and makes the last row current. Parsing the whole file for one appended entry is wasteful. I'll keep the tree open after the write and have the table insert just the appended node. That is only sound when the table was filled from that same tree. So the controller records the document's version after a successful Fill and clears it when a fill fails. The add compares that version after opening the Edit, before appending. I'll pull the "reload model, select last row" tail out so both paths share it.

The insert may not be able to place the row with certainty, or it may run out of memory. In either case I fall back to the full fill. Modify and delete can also keep the tree open so their reload skips the parse.

The test should cycle through date, money and item sorts and a main-item search. After each add it should compare the table and selected row against a forced FillLedgerGrid, and confirm the document is still open.